The hand-off listener holds every message of a launch in memory until the sender closes the connection, with no limit on how much text that is. A second launch, or any local peer of the same user, can make the running instance hold an unbounded amount of text. One launch should be kept only up to a fixed amount of text, far above any real command line. Anything past that should be read and dropped, not kept, with a log line saying so. The sender should still be let go in order, and the next launch should be heard in full.

Today ServeHandoffConnection loops on ReceiveHandoffMessage and pushes each text into `texts` until the peer closes or sends something unreadable. Only after that does it call BeginTakingHandoff, close the connection and queue. The per-byte receive limit stops a stalled sender, but nothing bounds the total. A sender that keeps writing quickly grows `texts` for as long as it likes. I'll add a byte budget per launch next to the other hand-off constants: 64 MiB of UTF-16, counted as `text.size() * sizeof(char16_t)`. I'll also extend the comment on ServeHandoffConnection to say that messages past the limit are dropped.

The obvious shortcut is to close the connection once the limit is hit. I won't do that. Closing with unread data resets the sender, and the sender reads a reset as a launch not taken and tries again, maybe with the next instance. So I keep reading to the end and discard what doesn't fit. After that the normal in-order close lets the sender go. Once one message is dropped, every later message is dropped too, even small ones. That way what gets queued is always a clean leading part of the launch, never a gapped mix. I write the check as `bytes > limit - kept` because `kept` never exceeds the limit, so this form cannot overflow the way `kept + bytes` could. When anything was dropped, I log the limit and the count of dropped messages.

The test sends messages of 64000 bytes of text each: as many as fit, plus two more, then a small message. It expects exactly the fitting ones to be queued, with the last kept being text `fitting - 1`. The sender must see a clean close. The log must report "its last 3 messages were dropped". A following launch must still be queued whole.